When a store loads a certificate whose public key object is built lazily, the store has no way to hand that key object its reference to the store record. The key object should get that reference whether it already exists or is built later. It should never get one if no key object comes into being. That way, keys taken from stored certificates stay tied to their store.

Today the key object behind publicKeyMaterial_ is either built at once or, when keyMaterialDeferred_ is set, built inside DecodeDeferredSlow by BuildKeyMaterial. A store that wants to call AttachStoreRecord on the key has no good moment to do it. If it fetches the key through the accessor, it forces the deferred decode it wanted to avoid. If it attaches right away, there may be nothing to attach to yet.

So I take a factory, a callable that duplicates the record, rather than a ready reference. Under deferredMutex_, if the key is still pending (keyMaterialDeferred_ and deferredPending_), I store the factory in keyStoreRecord_ and let DecodeDeferredSlow call it after BuildKeyMaterial, only when a key object resulted. If the key is already built, I call the factory now. If there is no key at all, the factory is never called, so no reference leaks. ClearContent resets keyStoreRecord_, so the next load forgets it. Tests should cover three cases: attaching before and after the deferred decode, a certificate with no key getting no reference, and a reload dropping the stored factory.